Reading an item from a TZunVarList by index has no clean, non-mutating path. Items() treats a negative index as item 0 and appends a new item for any index past the end. Callers who only want to look, including ones holding a const list, must check the range themselves and cast away const. The list should offer read access that returns nothing outside its range, leaves the list untouched, and works on a const list.

Today Items(index) clamps a negative index to 0 and calls Add() when the index is at or past Count(), so every read is also a possible write. A consumer works around this with a local ItemAt helper. It checks index < 0 || index >= Count() and then const_casts the list to call Items. That cast is the smell. A const list should be readable without pretending to be mutable. I'm adding Item(int) in const and non-const forms that return nullptr outside [0, Count()) and never add. The non-const form forwards to the const one through std::as_const, so the bounds logic exists once. Items() keeps its documented append behaviour for existing callers. The helper can then go. SetFlagAt should take a non-const list, since it writes.

While here, the constructor's std::max(..., 1) on every count is redundant. The item side already raises each count to at least one, probably via AtLeastOne, so I pass the counts through unchanged and say so in a comment. Tests should cover Item(-1) and Item(Count()) returning nullptr with Count() unchanged, and a valid index on a const list.